Several C++ sources in the package's native writer have drifted from the project's formatting style. Some function signatures, conditionals and call sites run past the column limit. Trailing comments on struct members are padded into wide hand-made columns that the formatter does not produce. Running the formatter therefore rewrites these files, which buries real edits in noise and trips any format check. I want the sources brought into line with the formatter's output so they format cleanly and later diffs show only real changes. Behaviour must not change at all.

Nothing here is a logic problem. In this file, several lines run long: the signatures of `text_profile::add` and `long_texts::add`, the `longest` update with its `UINT32_MAX` clamp, the fallback that sets `d` when `number_width(widest, d) > cap`, the early return in `choose_text_width`, and the parameter list of `long_codes`. Each is a single statement or declaration that overruns the limit. The fix is to wrap each one at the point the formatter picks. Put the parameter continuation under the open parenthesis, and move the body of a one-line `if` onto its own indented line. The conditions, operators and ternaries must keep exactly their present text, so nothing about clamping or decimal choice moves.

I could hand-trim only the worst offenders, or change the formatter's settings to accept the current layout. Neither fits. Hand-trimming leaves the files disagreeing with the tool, so the next run rewrites them anyway. Loosening the settings would hide the overruns rather than fix them. Running the formatter over the whole set of native sources is the consistent choice, and it has a further benefit. Declarations in the header, such as `long_texts::add` and `long_codes`, then wrap the same way as their definitions here, which keeps them easy to compare by eye.

That means the other native files come along too. In the structs `number_profile`, `text_profile`, `number_field`, `column_plan` and `prepared_column`, the `value_kind` enum, and `write_fault` in the R glue, the trailing comments are currently padded out to wide columns. The formatter realigns each group to sit just past its longest member. The R-facing code also has long calls to `profile_codes`, `long_codes` and `level_texts`, which break after the `=`, and `profile_coded` and `profile_text` signatures, which wrap. There is an `if`/`else` written on two single lines in the number profiling loop, which gets split into four. The `record_formatter` constructor and `format_column` signature wrap as well. I need to check the `fault->limit` ternary in particular: its wrapped form must keep the same condition and branches.

Since the intent is zero behaviour change, a new test would only prove the formatter left semantics alone. The existing write tests should pass untouched: field widths, decimals, long-text handling and faults. The real guard is that running the formatter again over these files produces no further changes. If a format check runs in CI, it should pass without edits.